The Masterserver page in Preferences lets me set only the single master address. The settings, however, already keep a list of masters that are asked at once, and that list can't be seen or changed from the dialog. I want to view that list there, add masters (several at a time, separated by commas, with no duplicates), remove one, and move one up or down. Confirming should save the list in that order and have the program ask exactly those masters. An empty list means the single address alone is used.

Today `TfrmPref` covers the master server only through `pref_MasterserverURI`. `FillFromSettings` copies `settings.MasterserverURI` into that edit, and `WriteToSettings` writes it back. The `Masterservers` setting is carried through untouched, or dropped, because the dialog rebuilds the block from its controls. So a user who wants to change which masters are asked together has to edit the ini by hand. The program already asks several masters from that setting, so the dialog is the only thing missing.

I'll add a list box to the page, plus an edit for new entries and Add, Remove, Up and Down buttons. When filling, I clear the list and run `settings.Masterservers.view()` through `serverlist::splitMasterList`, adding `masterName` of each entry. That way the user sees the names in the same normalized form the program uses, with the default port filled in. When writing, I join the items with commas. The setting has a fixed capacity, which I get from `capacityOf("Settings", "Masterservers")`, so I only append whole names while the total still fits. I won't let a plain truncation cut a host name in half, because that would leave an entry that points nowhere.

For Add, I don't want to reimplement the rules for duplicates and limits in the dialog. I parse the current items back into `MasterAddress` values with `splitMasterserverURI` and note how many there are. Then I append everything `splitMasterList` makes of the typed text and round-trip the whole list through `joinMasterList` and `splitMasterList`. That gives me the list exactly as the settings will read it: each master once, and no more than the number that is asked. Only the entries past the old count are new, so only those get added to the list box. This relies on the existing items surviving the round trip in place, which they should, since they came out of the same parser. Duplicates apparently compare without regard to case or an omitted default port: "A.EXAMPLE:28900" should be dropped after "a.example". I'll select the last entry added and clear the edit either way.

Remove deletes the selected row and then selects `min(index, count - 1)`, so the next row takes the place of the one removed. Up and Down just call `move(index, index ∓ 1)`. I'm relying on `tk::ListBox::move` doing nothing at the ends and keeping the selection on the moved item. I'm also relying on `remove` tolerating an index of -1 when nothing is selected. All of that still needs a look in the list box itself.

Beyond this file, the dialog header needs the new controls and the four handlers, and it needs the ListBox include. The Qt page needs a `QListWidget` bound through `bindListBox`, with the buttons next to it and the edit and Add below. The label should say that an empty list means the single address alone.

Tests should pin down several things. The four synced defaults should show up on open. Adding "a.example, b.example:27900" and then "A.EXAMPLE:28900,c.example:1" should yield three entries with the default port shown, select the last one, and leave the edit empty. Up at the top should stay put. Remove should select the next entry. `WriteToSettings` should produce "c.example:1,b.example:27900". After confirming in the main window, the ini should hold the new list and `serverList.master->masters()` should reflect it. The Qt window test should drive the real widgets and check the saved line and the master count.